When a waybill or invoice prints but the print ledger cannot be written, the print commands still exit as if all went well. The PDF exists and a warning goes to stderr, but `print again` and `print history` will never find that printout. Scripts that check only the exit code miss this. Such runs should print the PDF path and the warning as now, but end with the failed exit code.

Right now the batch display counts refusals in `failed` and notes `engineFailed`. A printed result writes the file path to stdout and any `outcome.message` to stderr, and then returns. `runBatch` returns `Cli::Failed` only when `engineFailed` is set. `printManifest` and `again` always return `Cli::Done` once they have an outcome. A Printed status that carries a message means the ledger write failed. That message reaches stderr, but the exit code hides it. I'll use a predicate on `PrintOutcome` that checks for Printed with a non-empty message. That keeps the definition in one place and spares each command from reading `message` itself.

In the batch path I count these outcomes in a new counter and treat any non-zero count like an engine failure, so the result is `Failed` and not `Refused`. The paper did come out, so this is a failed write, not a refused request. `printManifest` and `again` return `Failed` under the same test. Output does not change: the path and the warning still print. The test should block the ledger file by putting a directory in its place, then run `print waybill 2`. It should expect exit code 2, one PDF with the right content, and the ledger warning on stderr.